In last-key mode the phrase player mishandles key releases while a voice is waiting to restart under another key. If I hold one key, strike a second, and let go of the first before the quantized restart, the voice is stopped, even though the second key is still down. If instead I let go of the second key first, the restart still goes ahead and the phrase plays on with no key held. A voice should keep sounding exactly as long as the key it plays, or the key that takes it over, stays down.

Today ReceiveNoteOffs looks up a playing voice for the released key with PlayingVoiceOf and, if there is one, calls ScheduleStop. Otherwise it marks waiting voices whose pending Start carries that key with m_stopAfterStart, but only voices that are not yet playing. In last-key mode a voice that is already playing can carry a pending Start with a different m_actionKey. Releasing the key it currently plays then probably hits ScheduleStop, which drops the hand-over to the key still held. Releasing the newer key finds no playing voice for it, and the loop skips the voice because it is playing. So the restart fires with that key already up.

I am moving the release handling into its own Release(key) so the cases can be told apart. A release of the playing key while a Start with another key waits is a hand-over: I do not stop the voice. I only note that its own key is up, with a new flag m_triggerReleased next to m_stopAfterStart. The loop then covers every voice with a pending Start for the released key, playing or not. If the voice plays and its current key is still held, the restart is simply cancelled (m_action back to None) and it plays on. Otherwise it gets m_stopAfterStart as before. This is better than widening the old loop alone, because that would never keep a still-held key playing. The flag must be cleared in StartVoice, since the new key becomes the trigger key. It must also be cleared in ScheduleStart when the original key is struck again, because then it is held once more. The header needs the Release declaration, and the voice needs the field.

A test should cover the following. Hold A, strike B, release A before the grid: the voice restarts with B. Strike B, release B: the restart is cancelled and the voice plays on with A. Release both: the voice stops right after the restart. Release A, then strike A again before the grid: the voice plays on.